Two things go wrong when starting conversions. If the output directory typed in the window does not exist yet, Start goes ahead without asking, so the files do not end up where the person said. Instead, Start should ask whether to create the folder. It should offer to create it, to go on without it, or to cancel. Second, pressing Start during a run, or dropping files onto the window while it converts, wipes the done list and adds nothing. Files dropped mid-run should join the running batch after the files already queued, and the done list should stay as it is.

Today `continueStart` resets the asking and picking phases to Idle. It then records the output directory checkpoint and emits `doneListCleared`, and only after that checks whether a run is in progress or an encoder is still busy. So a second Start during a run, or a drop, which today simply calls `CmdStart_Click`, clears the done list and then returns with nothing done. The settings carry only `outputDirectory`. The window has no way to notice that the typed directory names nothing, so the run probably sends outputs beside their inputs, which is not what the person asked for.

I'll split the start into steps. First, a run already in progress keeps its done list: it records the checkpoint and returns before anything is cleared. Next, if there are files, no encoder is busy, and `missingOutputDirectory` is set, I enter a new phase, `AskingForOutputDirectory`, and ask a Yes/No/Cancel question. The answer goes to `outputDirectoryAnswered`, and the common path becomes `beginRun`. Yes creates the folder and points `outputDirectory` at it with a trailing separator. If creating fails, a critical message names the folder and nothing converts, because converting elsewhere would defeat the person's answer. No goes on with the settings as they are. Cancel ends the start. The new phase is not Idle, so a second Start while the question is open stops at the early return. The callback resets the phase only if it is still the asking phase, because an unload meanwhile may have moved it on. I skip the question while an encoder is busy, since `beginRun` would refuse anyway. I could have made the window create the folder itself, but asking inside `BatchRun` keeps the one-run-at-a-time logic in one place.

For drops, I'll add `join`. It refuses when no run is going or when `m_stopLaunching` is set after a Cancel. Otherwise it appends the files and grows `m_costs`, the guard's input count and `m_last` to match. It restarts sizing if that stopped, updates overall progress when more than one conversion runs at once, and schedules a turn. The window then calls `join` while running and `CmdStart_Click` otherwise. The settings need a `missingOutputDirectory` field, filled by `Batch::MissingOutputDirectoryOf`, which returns a path only when the lookup fails with ENOENT or ENOTDIR. That field has to be filled both in the window and in the test host.

Tests should check several things. A Start or a drop mid-run leaves the done list intact. Dropped files convert after the queued ones. `join` returns false after a Cancel. The question appears only for a missing directory. Yes creates nested folders, and a file in the way yields the message naming that folder with no conversion. No converts without the directory, and Cancel converts nothing.